The varied training pictures put print around and under glue dots, but none of that print is the size of a dot. A network trained on them can therefore learn that any round or compact blob of glue-dot size is glue, and it may fire on real cartons that carry small printed marks: logos in discs, thin rings, triangles or squares. In the varied mode I want dot-sized print that a person still reads as print. Pictures from the other modes must come out exactly as they do today, and every picture must still depend only on seed and index.

`drawPrint` first plans each element, making all its random draws, through the `place` helper with `printRing` for rings. It then draws each element once on a scratch mask and drops any element that would touch `keepOut`. `printAround` builds `keepOut` from circles around the glue dots and calls `drawPrint`. In the varied branch of `picture`, the dots are split at random into `clear` and `over`. Print is drawn around `clear` with `printAround`, and `printUnder` handles `over`. Nothing in this path is shaped or sized like a dot, which is the gap.

I will add a `glueLike` flag to `drawPrint` and forward it from `printAround`. Both default to false. The existing calls and the non-varied branch stay untouched, and only the varied call with `clear` passes true. I prefer this to a separate drawing routine because going through `place` gives the new marks the same keep-out handling as the rest of the print. A mark that would land on glue is left out instead of smudging a label. I am also not changing the existing element loops, so their sizes and counts stay as they are.

When the flag is on, I plan between one and five extra elements, since `rng.uniform(1, 6)` excludes its upper bound. Each picks one of three kinds. The first is a filled disc of radius 11 to 21 with a random capital letter knocked out in paper colour. The second is a thin ring through `printRing(c, colour, 6, 21)`. The third is a solid triangle with a half-width of 8 to 21 or a square with a half-side of 6 to 15, drawn with `fillConvexPoly`. These sizes sit on glue-dot scale, which is the point.

The letter should only go on the real canvas, not on the scratch mask. Otherwise the knocked-out hole would show up in the mask that the keep-out test uses. I plan to gate it on `m.type() == canvas.type()`. For a grey canvas the scratch mask is also `CV_8U`, so that check cannot tell the two apart, and it needs a second look. The disc would still cover the letter there, so the mask's footprint should not grow. The text scale is `r / 22.0` with thickness 2, so the letter stays inside the disc.

Determinism matters. All the new draws happen only when the flag is set, after the existing elements, so pictures outside the varied mode keep their random sequence. Varied pictures will change, which is expected. I will keep each `rng` call in its own statement or initialiser and never leave two unsequenced in one argument list. I am also updating the header comment: reproducibility now claims the same OpenCV and compiler, and the `varied` option's description now lists dot-sized print (marked discs, thin rings, triangles, squares).

A test should pin down four things. Non-varied pictures for a fixed seed and index are byte-identical to before. A varied picture is identical when rebuilt alone or out of order. None of the new marks overlaps the enlarged keep-out circle around any `clear` dot. The ground-truth boxes still list only the glue dots, never the new discs or shapes.